In a session with a meter on every bus, each instance's analysis worker wakes about every 16 ms and computes the spectrum even when no editor is open, and the combined cost is noticeable. Analysis should cost much less while nobody is looking at the readouts. The loudness figures still need to be exact when an editor opens. Offline renders must not overflow the queue. A reset, even one that waits for a slow pass, must not lose the first blocks of the new measurement. Opening an editor or starting a render should restore the usual pace at once.

Right now the worker sleeps until its next pass. The interval is passIntervalMs (16 ms), or idlePassIntervalMs (100 ms) when the `idle` flag says the input is settled digital silence or nothing arrived. Every chunk goes through processSpectrumPath whether anyone draws it or not. A reset is done as a handshake. processPendingReset sets pauseFlag, spins until inFlightPushes is zero, calls fifo.reset(), and clears the pause. Whatever the audio thread tries to push during that window is lost, and those blocks are the start of the new measurement.

What matters for cost is whether anyone sees the output, not whether the input is silent. So I'll replace the silence-based `idle` spacing with a watched state set from the message thread. The processor starts it false, and the editor probably has to toggle it on open and close, which I still need to check. When unwatched, passes stretch to 250 ms. Each pass still drains the whole queue in chunks of maxFramesPerChunk, so loudness integrates every sample, and the readouts are just up to 250 ms old. The spectrum is skipped entirely while unwatched because only a view shows it. When watching resumes, I drop whatever the spectrum path had queued so its first frame isn't built from old audio. Becoming watched calls notify() so the editor doesn't wait out a long sleep.

A long interval carries an overflow risk. Hosts may process ahead of time, and offline renders run far faster than real time. I'll guard against this in two ways. First, I'll record framesPerMs at each pass, which is the queued frames divided by the time since the previous pass. The relaxed interval is then capped so the queue would reach at most a quarter of its capacity per channel at that rate, clamped between passIntervalMs and unwatchedPassIntervalMs. Second, processBlock reports isNonRealtime() every block. While rendering, the worker keeps the usual 16 ms pace, and the switch into rendering wakes it. That call comes from the host thread, so it should only write the atomic when the value changes, and it should notify only on entering render mode. prepare has to reset framesPerMs and the new reset mark.

With passes up to 250 ms apart, a reset may wait a long time, so pausing pushes until the worker gets to it is no longer acceptable. Instead, requestReset records the FIFO's total pushed-value count at that moment. The worker later discards only what was pushed before that mark, and anything pushed after it belongs to the new measurement. Concurrent requests can come from several threads, so I'll raise the mark with a compare-exchange max and never lower it. Only the reader end of the queue moves, so the audio thread never has to be kept out, and the reset path no longer touches pauseFlag. Shutdown still relies on it. processPendingReset should simply bail when stopFlag is set. The FIFO probably needs new accessors for the pushed count, discarding up to a mark, and capacity, and the spectrum needs a way to drop its queue. Those have to be written or checked in their own files.

The header comments need updating, including the worst-case wait that requestResetNow avoids, which is now 250 ms while unwatched.

Tests should push a level step at four times real time and compare watched and unwatched runs. Both should show zero overflows, integrated loudness within 0.05 LU of a direct analysis, and momentary loudness matching the final segment. The spectrum should appear only when watched, and the unwatched run should make fewer than a third as many passes. A second test should check that becoming watched, and separately an unwatched offline render, bring the pass rate back up.